The rule for which triangles get drawn now lives in two places. One is the immediate-mode mesh drawing, the other is the vertex-array layout. Both skip triangles whose index or vertex indices fall outside the model. That rule should live in one place, so the two paths cannot drift apart and produce different pictures.

Today drawMeshTriangles walks a mesh's triangleIndices and skips any index outside m.triangles. It also skips any triangle whose three vertexIndices are not all inside m.vertices, using a file-local validVertex helper in an anonymous namespace. The layout code that builds vertex arrays copies the same checks and its own validVertex. Its comment even says it follows the corners drawMeshTriangles emits, skipping what it skips. So the two copies must stay identical by hand. I will give the rule to Model as a const member, drawableTriangle(index). It returns a pointer to the triangle when the triangle and its vertices exist, and nullptr otherwise. Both callers then take that pointer or continue.

A boolean check would still leave each caller indexing m.triangles again. Returning the pointer does the bounds check and the lookup in one step. Edge cases stay as they are: a negative index, an index equal to the size, and any single bad vertex index all skip the triangle. The declaration goes in Model's header with a comment, and both local validVertex copies go away. A test should feed a mesh with an out-of-range triangle index and a triangle with one bad vertex. It should check that both drawing paths emit the same corners and skip exactly those two triangles.